When a command returns a very large reply, such as a library index of tens of megabytes, the main thread hands the whole thing to the web view in one go. The window freezes while WebKit copies and converts it. Replies of that size should reach the page without blocking the main loop for long, just as bursts of events already do. They must stay byte-for-byte correct, including non-ASCII text, quotes, backslashes and line breaks. They must also arrive after every event the command emitted before replying.

Today the page channel already solves this for events. The command thread posts them, they are joined into batch scripts of about max_script_bytes, a backlog limit holds the producer, and the main thread takes Script or Task items in posting order. The reply envelope bypasses all of that and travels whole as the answer to the page's message. A huge envelope therefore costs one long, blocking evaluation on the main thread.

I want the reply to go through the same queue. post_reply returns a small envelope unchanged. A larger one it posts as a series of Piece items, each a complete script that hands the page's bridge the next slice of text, and it answers with {"pieces":N} so the page joins N pieces and parses the result. Queuing the pieces behind the command's events keeps ordering for free. post_reply also has to wait on the backlog like events do, so I'll pull that wait out of post_locked into wait_for_backlog. I don't want to fold the reply into a batch Script as an event entry. That would still be one oversized script, and its size would not be bounded.

The cutting is where the care goes. Each piece is written as a single-quoted string in pure ASCII: quotes, backslashes and control characters are escaped, and every non-ASCII character becomes \uXXXX. That matters because WebKit keeps ASCII script text as it is but converts anything else to UTF-16 on the main thread, which is slower. piece_length measures the escaped size and never stops inside a UTF-8 character or an escape. A four-byte character becomes a surrogate pair of two escapes. U+2028 must be escaped. A piece always holds at least one character, even when that one character's escape exceeds the limit. A stray byte counts as a character of its own, a cut-short character stays whole as one, and each is written as U+FFFD.

The main thread's consumer of take has to run Piece scripts, and the page bridge has to collect pieces and reassemble them. Both still need a look. Tests should pin exact piece lengths at the limit boundaries for each of those cases. They should round-trip piece_literal through an unescaper, and check that pieces arrive after earlier events. A smoke command that measures main-loop stalls during a big reply would show whether the freeze is gone.